When block fails part-way, whether on a write or on the activation, it leaves some values at zero and exits with its code, so a failure looks like a code. The help then asks the user to work out whether to restore it. Block should instead put the values back itself. It should only report, with a "not undone" line, when that undo also fails. It should never exit with a code unless it blocked. When a policy keeps a button in play, block should name it. Words after block that look like options or help should get usage, not a second block.

Today Block calls AttemptBlock. When nothing was written it returns PowerFailure with the failure status. Otherwise it returns the code as the exit status, with outcome Done or PowerFailure depending on Blocked(). So a block whose fifth write failed exits with 0x341205, leaves zeros in the store, and relies on the closing help text ("A block with line 1 but not 2 may have written zeros: restore its code") to tell the user what to do. That is fragile. The exit status cannot say whether it is a code or a failure, and the user has to reason about which values stayed blocked.

I want a failed block to change nothing. If attempt.WroteSome() and the block did not hold, I restore at once through AccessButtonPolicy(PolicyAccessMode::Restore). I could just leave the code in the exit status and keep the documentation, but undoing is the only way to make "restore a code only when block exited with it" a true rule. The exit status then becomes PowerFailure(attempt.FailureStatus()) in every failed case. The undo can fail too, and then the user needs to know what is really in place. So I read the values again and write them with a "not undone" label, since a 0 there stayed blocked. If that read also fails, I write a status line instead. Either way I add a scheme status line as a Failure event. The code line printed earlier is then the one to restore.

One edge: the Read mode probably overwrites savedButtonPolicy, the values block read first. I keep a copy and put it back after the report, so the saved values stay the originals. Another edge is activation failing after every write succeeded. The restore rewrites the values but presumably cannot apply them either, so a "not undone" line with the original values appears and the exit is that activation status. When the policy check reports kHeldByPolicyStatus, I write the overrides line the way run names them, so the user sees which button the policy holds.

Separately, `block /x` used to ignore the extra word and block. Run twice, the second call saves the first one's zeros as its values. In RunCommand I extend the help-word check for block only. Any later argument that is a help word, "help", or starts with "-" or "/" gets usage and exit -1. Other stray words stay ignored because scripts may pass them. The help text in both places changes to the new rule, and the test expectation for the values help follows it.

Tests should pin down several things. A write failing at each of the six positions leaves the mixed values and exits with the write's HRESULT. When both a write and its undo fail, the output says "not undone 3, 0, 0, 0, 0, 5" and the store keeps those values. A failing activation reports the original values as not undone. A lid policy prints "policy -, -, -, 1, -, -". The extra-word cases for block give usage and change nothing.